The editor has only one font setting, `font_family`. When a note mixes Tamil and Latin text, the Tamil letters come from whatever fallback the system picks, and users cannot choose that font. I'd like a separate `tamil_font_family` setting in the settings file. It should name the family used for Tamil text, and empty should mean "choose automatically". It needs to save, load and apply like the other font settings. A missing or malformed value should fall back to automatic, not be rejected. Then writers can pair, say, a serif Latin face with a matching Tamil one.

Today the preference table carries `font_family`, `font_size` and `font_weight`, and nothing else about fonts. The test that walks `preference_table()` expects exactly the first 39 keys to be applied and the rest not. Other tests pin down the key order, a field row per key for the JSON round trip, and the full defaults dictionary. So a new key cannot slip in quietly: each of those lists needs the new name at the right spot.

I want `tamil_font_family` right after `font_family`, inside the applied block, because a change to it has to take effect live like the other font keys. That moves the boundary in the `applied()` check from 39 to 40. The defaults dictionary gets `{"tamil_font_family", ""}`, with the empty string meaning automatic. That matches how `font_family` already defaults to "" and avoids a separate on/off flag.

The question that shapes the normalization is what to do with a family that has no Tamil glyphs. The settings layer could try to reject it, but it has no font database at hand. The coverage decision belongs to the font-pair code, which also has to pick a Tamil partner for the Latin family by platform. For example, it picks Noto Serif Tamil for a serif and prefers upright over slanted faces. So normalization here only checks the type. A string is kept as written, even "DejaVu Sans", and the pair logic passes over it later. I'll say so in a comment beside the new rows, so that nobody later "fixes" the preferences layer to validate coverage.

The edge cases follow from that. If the key is absent, normalization should add it as "" and the row counts as changed; it sits next to a `font_family` of "Noto Serif" so the neighbouring key is seen to be untouched. A real Tamil family such as "Noto Serif Tamil" is kept. A Latin-only family is kept too, and that row is marked fresh rather than changed. A non-string value like 12 becomes "" and is reported as changed. The exact meaning of the fresh/changed columns follows the existing rows, which probably distinguish "normalization rewrote something" from "input was already clean".

The `changed_window()` fixture builds a Preferences with every field off its default. It needs a non-empty Tamil family too, Lohit Tamil, or a round trip could pass merely because the default is written and read back. The field-row table gets a `tamil_font_family` row serialised as a quoted JSON string.

Beyond this file, the Preferences struct, the table entry with its read and write functions, the place where font settings are applied to the editor and preview, and the preset code all need a look. The Writer preset now chooses the serif pair on Linux only when the Tamil half exists. The tests here should pin the key's position, its applied status, its empty default, its string round trip, and the tolerant normalization. Coverage checks stay in the pair tests.